The window server interface still speaks the shape of the macOS private queries: property-list values, a window-info call with option flags, and per-window space lookups handed back as functions. On Linux the adapter has to dress i3 and EWMH answers up as those dictionaries, only for every caller to parse them back out. Desktop switching works by stepping forward or back from a guessed current desktop. I want the adapter to answer with plain typed lists of displays and of windows with their spaces, and to switch straight to a chosen space, so both sides stop translating and clicks land on the intended desktop.

Right now the adapter overrides `copyManagedDisplaySpaces`, `copyWindowInfo(options, relativeToWindow)`, `lookupSpacesForWindows` and `lookupWindowsWithOptionsAndTags`; the first two return an optional `Value` and the lookups return optional functions. Membership is kept in `membership_` with a `membershipTime_` and fetched through `membershipLocked(forceFresh)`. The window list is cached in a `KeptAnswer` together with the options it was built for, in `windowListOptions_`. Switching goes through `canStepDesktops` and `stepDesktop(displayID, forward)`, and `requestedDesktop_`/`requestTime_` exist only so that a second step taken before the manager catches up counts from the desktop already asked for. Most of this code is there to imitate macOS and has nothing to do with X.

The shared interface is changing to typed answers. `displays()` returns a `DisplayList`: a shared, const vector of `Display`, each with a current `SpaceId` and `DisplaySpace` entries that carry a kind, an optional full-screen owner pid, and the window manager's number and name. `windows()` returns a shared list of `WindowInfo`. The header here follows that change. The private display helpers return `std::optional<std::vector<Display>>`. `KeptAnswer` becomes a template, so the same "kept until a desktop event, optionally only while young" rule covers both the display list and the window list. A null answer still means failure and is not kept. The options key goes away because there is only one window list now.

For membership I am replacing the loose `membership_` with a `TreeAnswer`. That answer holds the window-to-spaces map and, for each full-screen workspace, the pid that owns its window, because `DisplaySpace` now has a field for that owner. `i3TreeLocked(windows)` refetches the tree unless it is followed, current, and already knows every window in the list. That last condition covers a window that appears without any event this program hears. Without it, a new window would go out with no spaces until the next switch. Mode changes go through `recordReachLocked`, which marks the tree as unfollowed so that an i3 that appears or disappears mid-session does not serve stale membership. The client gathering step, which collects the shown windows front to back, their `WindowFacts`, and under EWMH the desktop count, is done once and fed to the list builder. The desktop count is probably needed to read a window that is on all desktops.

Switching becomes `makeCurrent(SpaceId)`, and `switchesDirectly` returns true. Stepping had a race: the current desktop could be stale, which is why the requested-desktop memory existed. Naming the target removes both the race and that state. On i3 the workspace is shown by name on its own output. On other managers the request asks for the desktop, which requires `_NET_CURRENT_DESKTOP` support. `takesSwitchRequests` replaces `canStepDesktops`, since it is what allows a click to switch at all. I also looked at keeping a stepping path for EWMH, but a direct request is simpler, and the caller already knows the target space.

A fair amount has to change elsewhere. The pure translators such as `i3DisplaySpaces` now return `std::vector<Display>`, and they skip an output that shows none of its workspaces, since it has no current space. The simulator's window server has to produce the typed lists too. The benchmark's table-built server has no purpose once answers stop being parsed, so the benchmark can run against the sim directly. Callers that read dictionaries, the snapshot rule and the cleaner, need a look to make sure they consume `WindowList` flags like `spacesKnown` and `allEntriesReadable`.

For tests, I want to pin down the following. i3 display translation should keep output and workspace order, mark the visible workspace current, and drop an output with no visible workspace. A window missing from a followed tree should force a refetch. A failed answer should not be kept. A desktop event should invalidate both kept answers. `makeCurrent` on EWMH should return false when the manager does not take current-desktop requests. Full-screen owners should come through on the right space ids.